Our GIF reader rejects files whose LZW code table fills up without a clear code following. GIF89a allows an encoder to defer the clear code and keep emitting 12-bit codes against the full table, and real encoders do this, so valid images fail to load as "Corrupted GIF". At the same time, frames whose data runs out before the last pixel are silently padded with index 0, which hides damage that every other format reports. The reader should accept deferred clears and treat short frame data as corrupted, including for interlaced frames and frames with no data at all.

In DecodeCodes, once nextFree reaches kMaxCodes, any further code other than clear or end throws Corrupted(). That is stricter than the format. After the table fills, an encoder may go on sending 12-bit codes, and the decoder should read them against the frozen table. So I'll keep only the check that a code is not above nextFree. I'll also wrap the step that adds a table entry (setting start and length, bumping nextFree, maybe widening) in a nextFree < kMaxCodes guard. Then a full table takes no new entries. previous and previousAt still advance, so the next code's output is still correct. Width stays at kMaxBits because it only grows inside that guard.

Decode currently zero-fills whatever DecodeCodes did not reach. GIFLZWDecompress also returns early when the sub-block data is empty, which leaves the caller's buffer untouched. Both paths hide truncation. I'll make Decode call Corrupted() whenever the returned position is below total. I'll also drop the data.empty() early return, so empty data goes through Decode and fails there. The width and height check stays. Pixels past the last row are still dropped, so a stream that decodes to more than total is unchanged.

The interlaced path decodes into a temporary buffer and then scatters its rows. It used new[]() to zero-initialise that buffer, which touches every page up front. I'll use calloc wrapped in a unique_ptr with free, and throw bad_alloc on null. With calloc, untouched pages of a large buffer probably cost nothing, so memory use follows what the data actually decodes to. Zeroing is no longer needed for output, since short data now throws, but calloc is what gets the lazy pages.

These changes have knock-on effects. The frame-size check in the stream reader used MaxLzwPixels on the remaining stream bytes. It assumed the table stops at 4096 entries, which still holds. It should compute the bound from the frame's own sub-block byte count and its minimum code size, assuming no clears and 12-bit codes of the longest string once the table is full. That means reading the code size and counting the sub-block bytes before allocating, then rewinding. The deferred-clear suite file should now load cleanly. The hand-packed LZW cases that expected trailing zeros should expect only the decoded pixels. Tests should pin down several things: an exact-length stream decodes, one pixel more is Corrupted, a missing end code with short data is Corrupted, empty data is Corrupted, and the interlaced case throws. A full table followed by further 12-bit codes should decode them without adding entries.